Every number-taking command repeats its own argument-count bounds and its own name, and each module has its own "evaluate, check count, demand numbers" helper. Commands should take their argument limits from one place, the command table entry, so limits cannot drift between table and body.

Right now the text module's numbersArgs and graphics' readNumberArguments both evaluate the arguments, check the count against bounds passed at the call site (numbersArgs takes only the maximum there and fixes the minimum at 1), and call needNumber on each argument. Each command also calls setCommandName with a literal that must match its table entry. The table entries can already carry minArguments and maxArguments, as sp.d and sp.b do once given 1,2 and 2,2. So I want a shared core helper that looks up currentCommand() and uses that entry's range. An overload that takes explicit min and max stays for callers like readNumberArguments, which still passes bounds.

If there is no current command, or minArguments is negative, the table gives no range. In that case the count check passes and readNumbers accepts zero to SIZE_MAX arguments. That means a command must have its range in the table before it switches to the table-driven overload. If it has none, v[0] could be read from an empty vector. I still need to check whether the dispatcher sets the current command before it calls the handler. A test should pin the count error for sp.b with one argument, the non-number error, and the unlimited fallback.